The Complex water style's geometry pass is slow. Every pixel's view ray is traced on its own. Each wave-height sample during the surface search, and each sample for the hit's normal, is a separate single-point evaluation. I want the pass to trace many pixels' rays together so wave heights are computed several points at a time.

Every pixel record must stay bit for bit what it is today. The per-key footprint cache must also end in the same state. Existing per-pixel and per-plane-position callers must keep working unchanged, and the Simple style must not change.

Today `geometryPass` walks the tile and calls `pixelGeometry` for each record. That reaches `planeGeometry`, which for style mode 2 runs `complexGeometry`. For a downward ray it updates the footprint filter, copies the cached roughness, and calls `intersectWaves`. That function is a false-position search in the slab from -1.5 to 1.5. It makes two scalar `waveHeight` calls with 4 octaves at the slab ends, then up to five more. A hit then gets its normal from `surfaceNormal`, which is again scalar. Nothing is shared between neighbouring pixels, so the lane-based wave kernel can't be used.

The catch is that tracing isn't pure. `updateFootprintFilter` mutates per-key state in `WaterState`: octave weights, cached roughness and cached slope sigma. Wave heights and `footprintDerivatives` read that state. A ray's result therefore depends on the cache exactly as its own position left it, and those updates have to happen in pixel order.

I'll split the work in two. The first half runs in order. It resets the record, maps the position, does the Simple style or the sky case completely, and for a water-bound ray updates the cache and stores a value copy of it in a task. The second half takes a const state and reads only each task's copy. The weights go in per lane, so one kernel call can mix rays from different keys. `footprintDerivatives` then takes sigma as a parameter instead of reading `s.cachedSlopeSigma`.

I considered restoring the cache into the state before each ray. That would serialise everything again, so I'll carry copies instead. A small queue collects points and flushes to `waveHeightLanes` whenever it fills. All rays take the false-position steps in lockstep, and rays that stop early are skipped.

Edge cases need care. The NaN-tolerant tests `!(F1 <= 0)` and `!(F0 > 0)` must keep their meaning per ray. A ray already under a crest hits at `t0` without searching. The final `isfinite` check stays. The step loop also stops when no ray is searching. The waterline test moves into the group finish, so rays beyond it are marked dry there with the stored plane coordinates. The blur radius now reads `task.planeY`, which is the same y that was passed before.

The batched normal has to reproduce `surfaceNormal` exactly. I believe that means forward differences of the 5-octave height with a 0.002 step, x stepped forwards and z backwards, and a zero vector when degenerate, but I still need to check that against the scalar function. `markDry` has to accept a const state for the finish path, which also needs a look. The source sanitising and the outside flag move into a helper that runs last for every record, whichever path produced it.

Beyond this file, the header needs the cache value type, the task type and the begin/finish declarations. An equality check on cache states, comparing raw bits with `memcmp`, probably helps tests, and that needs `<cstring>`. `pixelGeometry` and `planeGeometry` become begin-then-finish on a single task. `geometryPass` batches tasks and flushes whenever it has filled as many as the kernel has lanes, and once more at the end for a partial group.

Tests should compare, bit for bit, the records from the batched `geometryPass` against per-pixel `pixelGeometry` on Complex tiles. The tiles should include sky rays, rays beyond the waterline, misses, several footprint keys within one group, and a record count that isn't a multiple of the lane count. A test should also check that the cache left after a run of begins matches the cache after the same positions done one by one.